Merging one word list into another, whether handing it to the sharded shared table or gathering per-thread lists in order, recomputes every word's hash key and builds a full counts vector. The list already holds both for each word, so merging does redundant work. It should be cheaper, with no change in results.

Today SharedWords::Add calls words.Counts() and then runs WordList::MakeKey on every word to find its shard. GatherInOrder also calls Counts() and then uses the plain Add(word, count), which probably hashes each word again. Yet every slot in the list's table already stores the low/high parts, the hash, the count and the index, with a flag bit kLonger folded into the index. I want to give the WordList class a const visitor that walks slots_, skips kFree slots, clears kLonger from the index and passes the index, a Key built from the stored fields, and the count. That way callers reuse the stored key and never allocate a counts vector. I am not adding another vector-returning accessor, because that would still allocate.

The visit order follows the table, not the list, so callers must key everything by the index they are given. Here that means orders[i] and words[i]. The first order still has to be the minimum of those seen, so I am pulling that logic into one shared helper. A test should check that the merged counts and first orders match what a list-order merge produces. It should also include long words, to confirm that the kLonger bit is masked off the index.